The test helper that auto-dismisses message boxes and the benchmark's box answerer each have their own copy of the logic for picking a button to click. The copies can drift apart, so I want one shared implementation that both use, with no change in behaviour.

Today ModalCloser::slotTick handles a QMessageBox by walking its buttons. If m_buttonText is empty it takes the first button whose role is AcceptRole or YesRole. Otherwise it takes the button whose text matches m_buttonText. If nothing matches it falls back to the first button, and if the box has no buttons at all it rejects the box. BoxAnswerer::answer in the bench support code does the same thing, just without a text option. Two copies of the same decision are a maintenance hazard.

I'll move the decision into a shared helper, answerMessageBox in tools/boxanswer, that takes the box and an optional button text. ModalCloser passes m_buttonText and BoxAnswerer passes nothing. Both callers still record the icon, and ModalCloser still records the button texts, before answering. I'd rather have one helper with an optional text than two helpers, because the fallback rules must stay the same for both.

The helper needs its own tests. They should check:
- the accept/yes role wins when no text is given;
- an exact text match wins when text is given;
- the first button is used when nothing matches;
- a box with no buttons is rejected.

I also need to link the new tool into both the test-support and bench targets.